When the DVD multiplexer refuses its header, the caller learns nothing about the cause. WriteHeader returns only 0 or -1. A stream it cannot carry gives the same answer as a missing title collection. The audio and video encode paths do slightly better: their Open returns a number and keeps FFmpeg's text on the side. Callers have to match codes and fetch the message separately. I want every refusal from these open-or-header steps to say why, in words that can go straight into a log. A success should carry no message. That way a failed conversion can be explained without guesswork.

WriteHeader on TDvdMuxer returns an int today. The tests treat 0 as success and -1 as refusal. HeaderRefusesStreamsItCannotCarry compares that int against a table of expected values. The no-collection case checks for -1 and nothing else. The encode paths follow a similar pattern. TAudioEncodePath::Open and TVideoEncodePath::Open return 2 when the encoder is found but refuses to open. The FFmpeg reason sits apart in OpenError(), so the code and the text come from two places and can drift.

The root problem is that a bare integer has no room for a reason. The codebase already uses a status type, TStatus, with Ok() and Cause(). These calls should return it. That pulls the code and the text into one object, and the refusal explains itself. I could instead add an OpenError-style accessor to the muxer as well. That would copy the two-channel design I want to retire, and it keeps the mistake of reading a stale message after a later successful call. Returning the status by value means the cause belongs to that one call.

For the muxer tests, most changes are mechanical: each ASSERT_EQ on 0 becomes ASSERT_TRUE on Ok(). The refusal test carries the real content. I keep the existing table of expected ints, and map Ok() to 0 and not-Ok to -1, so the table stays valid. I also print Cause() when the comparison fails. A second expectation should hold for every row: Cause() is empty exactly when Ok() is true. Success carries no text, and every refused stream says why. The no-collection case checks the exact sentence, "no title collection was given to the multiplexer". That pins down both the refusal and its wording, which a user will see.

For the encode paths, AFailedOpenKeepsFFmpegsReason in both files has to move from OpenError() to the returned status. The cause should begin with a prefix naming the output stream: "Error while opening encoder for stream #0.1 - " for audio and "#0.0 - " for video. I check the prefix with rfind at position 0. The existing substring checks then run against Cause(): "ac3", "22050" and "Invalid argument" for audio, "bitrate above max bitrate" and "Invalid argument" for video. The video test also reopens with a good setup after the failure and must still succeed. A failed Open has to leave the path reusable.

Other callers need updating too. The round-trip tests build a TDvdMuxer with real streams and switch to Ok(). Production code that calls WriteHeader or Open and compares against ints probably exists and needs a look. Any remaining use of OpenError() also needs checking, to decide whether the accessor can go or must stay for other readers.

Edge cases deserve care. A status built for success must carry an empty cause, or the emptiness check fails on good rows. Every early return in WriteHeader needs a message, including the missing-collection one and whatever refusals the table covers. Otherwise a refusal slips through with an empty cause. The stream numbering in the encoder message comes from each path's output index, 0 for video and 1 for audio. The tests fix that split, so the paths must report it consistently.